When a photo is read and kept whole at full size while a smaller page reduction is also made, every source row has its pixels turned into lightest-channel and red levels twice: once for the whole picture and again for the page's reduction. That repeated per-pixel work slows down loading large photos for no benefit. The page reduction should be built from the levels the whole picture already holds. The reduced picture must stay exactly the same, byte for byte, as the one made from colours, for every reduction factor.

At present `ReducingRows::RowDone` hands the current colour row to `reducer->AddRow` and then to `whole->AddRow`. Each call turns every pixel's 0x00BBGGRR value into its lightest channel and its red. When `whole` has factor 1, its `lightest` and `red` rows are exactly those per-pixel levels, so the reducer repeats the same conversion. I want the reducer to have a second entry point, `AddLevelsRow`, that takes a row of lightest values and a row of reds, and sums them into blocks. In `RowDone` the whole picture then has to be fed first. If it is factor 1 and `y` is inside its height, I give the reducer its `LightestRow(y)` and `RedRow(y)`. Otherwise I keep using `AddRow`. For that, `PictureReducer` needs small accessors for the factor, height and row pointers.

The new path has to match `AddRow` exactly. Sums go into `std::uint32_t` buffers, `lightestSums` and `redSums`. They are sized to the reduced width and cleared when `y % f == 0`. They are emitted when `y % f == f - 1`, multiplying by a float reciprocal of `f * f` and truncating, as the existing code's averaging does. Rows whose block index `v` is at or past the reduced height are dropped, so partial bottom blocks are ignored. Only `w` blocks of `f` columns are summed, so leftover right-hand columns are ignored too. I reuse `AddBlockRow`, forward-declared at the top of the anonymous namespace so `AddLevelsRow` can call it. Because the sums are 32-bit, this path needs no packing and has no limit from `LargestPackedFactor`.

The test that checks every factor against a brute-force expectation should gain a second run. It should reduce the picture at factor 1, feed those rows through `AddLevelsRow` at each factor, and require `lightest` and `red` to equal the expected ones. That pins down the truncation, block clearing and edge handling. Whether `AddBlockRow`'s definition lives in this file also needs a check.